The strategy screens return to the story by calling into the adventure sequence directly. That ties the strategy code to adventure internals. Strategy screens should go back to the story at a given label through the script-layer adventure screen interface, so this dependency is gone.

Right now SeqZorStrategy::OnUIEvent1 records the next invasion town and sets the game-data title to "…に侵攻". Then it calls SeqAvgMain::JumpTo with the row's m_StartLabel. That is the only reason this file includes adventure/SeqAvgMain.h. SeqZorTakeOver does the same with the fixed label L"ZOR_RETURN_FROM_TAKEOVER". So strategy code reaches straight into the adventure sequence class. I am routing both through GxMoaAdventureScreen::ReturnToStory, which takes the same label, and including script/GxMoaAdventureScreen.h in place of the SeqAvgMain header. In the same spirit, SeqAvgMain's Ctrl check now points at GxInput::IsCtrlHeld rather than the platform PfModifierKeys.

I could wrap JumpTo in a small strategy helper. But that would keep the include chain, so the script-level entry point is the cleaner seam. The state updates before the jump keep their order, and the return value of 1 stays the same. I still need to check that ReturnToStory behaves like JumpTo, including when the label is empty or unknown. A test should confirm that choosing a town lands on its m_StartLabel, and that confirming a takeover lands on ZOR_RETURN_FROM_TAKEOVER.